An insect that hovers near an entrance edge, waits, and then flies off is sometimes counted as having gone in. The track picked up where it waited keeps heading inward while the real insect leaves in a new track. That new track can leave the frame almost at once, so it does not last long. We want such cases not counted as entries, so that hive in/out counts stay accurate.

Today `followedOn` suppresses an inward track `t` when another track `u` that has not counted an exit starts within 2 frames of `t`'s last frame, within `stopGate` of where `t` was last seen. It also requires `u.lastFrame` to exceed `t.lastFrame + config.coastLife`. That lifetime requirement is the problem. When the insect flies off and leaves the frame at once, `u` dies before outliving the coast period, so `t` still counts in. What really shows `u` is the insect is that it was seen a few times, not how long it lasted.

I will replace the lifetime condition with `u.confirmed()` and keep the frame window, the distance gate and the `exitCounted` exclusion. A track that "came out there" and already counted an exit is still treated as another insect. The comment in the other file's header should now say "is confirmed outside" instead of "stays outside".

A test should pin down two cases. A short-lived but confirmed follow-on track that exits quickly must stop `t` counting in. An unconfirmed flicker must not. I should also check that `confirmed()` means what I expect here, since it probably depends on a hit count.